Several places in the program build their own file locations: the Serato folder in the music folder, the spots where the Apple Music library XML may sit, the single-instance lock, and the kernel's power-supply folder used for the battery reading. These should come from one paths module, so each location is defined once and can be looked up or redirected in a single place.

The paths module already answers for dataFile, musicFolder and driveParents, but several other locations are probably still spelled out where they are used. BatteryReader, for example, takes its folder as a constructor argument, and its new standardFolder will want a default for it. I add seratoFolder as "_Serato_" under the user music directory, and instanceLockFile as dataFile("instance.lock"), so the lock is per user (per HOME) rather than per machine. powerSupplyFolder is the fixed /sys/class/power_supply. appleMusicCandidates returns four files under the music directory in the order they are tried: "Music/Library.xml", "Music/Music Library.xml", then the two iTunes names.

I return the Apple Music locations as an ordered array instead of choosing one here. Which file exists is the caller's question, and the order must stay fixed because it decides which library wins when more than one is present. The header comments have to match these exact names. The callers that still build these paths themselves need a look so they move over. A test should pin the candidate order and that the lock file sits in the data folder.